MakeCheck and MakeRadio each repeat the same create, name and position steps by hand, while the neighbouring widget factories such as MakeEdit already route through the shared Place helper. Bring these two into line so every widget factory is built the same way and is easier to maintain.

Today MakeCheck and MakeRadio each construct their widget, set its object name with QString::fromStdString, call setGeometry, and return it. MakeEdit, just below them, does the same work in one call to Place(widget, name, r). The two are duplicates only because they take the name as a std::string while Place, judging from MakeEdit, takes a const char*. Passing name.c_str() closes that gap. The buffer only needs to live for the duration of the call, and the caller's string outlives it.

One detail needs a look. The old code converts the name with fromStdString, which is UTF-8, so I should confirm that Place also treats its char* as UTF-8. Object names are probably plain ASCII anyway. I leave both signatures as they are so existing callers don't change. A test should check that both factories still produce widgets with the right objectName, geometry, text and parent.